Several of the main window's pluggable steps are still placeholders or left empty. Reopening the patient list does nothing, the current patient is always 0, and the navigator never reports editing and ignores post and cancel. Others, such as the active-window check, opening a link, the dialer, the planner's store, the prescription writer, calendar search and the vaccination reminder, are set in scattered places or not at all. The main window should connect each of them to its real behaviour in one place, after every part exists. Tests must still be able to replace any of them.

Right now the TfmMain constructor fills only some of its std::function members. RunLoginDialog, RunUserWizard, CheckDatabaseSchema and QuitProgram do real work. ReloadPatientList, CurrentPacid, NavigatorEditing, NavigatorPost and NavigatorCancel are given placeholders that do nothing or return 0 or false. RunPatientSearch is assigned inside SetupPatientSearch in its own source file. IsMainWindowActive, OpenUrl, RunDialer, PlannerStoreEdit, sbPrescribeClick, RunCalendarSearch and CheckVaccinationReminder get nothing in the constructor. Where they are filled, if anywhere, still needs a look. An empty std::function throws when called, so any path that reaches one of them at run time probably fails.

There is also an ordering problem. The first group is assigned before InitPatientList, BuildCalendar and the command objects exist. So those lambdas could not call into the list, the navigator's data set or the calendar even if they wanted to. Real implementations of these hooks need DBNavigator1, Calendar and the clinical commands object to be built first.

My plan is to move every assignment into a single private ConnectHooks, called as the constructor's last step. By then InitPatientList, SetupRecordCommands, BuildCalendar, the command objects and ConnectVoiceNotes have all run. The TClinicalCommands pointer gets passed in, because CheckVaccinationReminder delegates to it. That object is parented to the window, so capturing the raw pointer is fine for the window's lifetime. The members become THook instead of bare std::function, so the header itself says these are hooks, given once and replaceable by tests. I need to check the exact guarantees THook offers before relying on them. SetupPatientSearch turns into a plain OpenPatientSearch(sortField) that opens the find dialog, and ConnectHooks binds RunPatientSearch to it. I also declare OpenPrescriptionWriter for sbPrescribeClick and ReopenPatientList for ReloadPatientList. The alternative, keeping a separate Setup function per module that assigns its own hook, is what scattered the wiring and hid the unset ones, so I'm dropping that pattern.

For the real bodies: CurrentPacid returns the list's current patient key, and IsMainWindowActive uses isActiveWindow. OpenUrl goes through QDesktopServices::openUrl, RunDialer calls the dialer's Dial, PlannerStoreEdit calls Calendar->StoreEdit, and RunCalendarSearch calls FindInCalendar. The navigator hooks read DBNavigator1's current data set, and that set can be null when the page has no data source. So NavigatorEditing returns false in that case, and NavigatorPost and NavigatorCancel do nothing. ReopenPatientList must keep the documented contract of throwing when the reconnect or reopen fails. RunUserWizard relies on that to bring the list back on the same patient after a failed wizard.

The source file needs includes for the dialer, DBNavigator, TOEDataSet, QDesktopServices and QUrl. The header needs a forward declaration of TClinicalCommands and the include of the hook type. Any test fixture that assumed the old do-nothing defaults will now hit real behaviour unless it replaces those hooks. Fixtures that assign their own hooks after construction should keep working, since ConnectHooks runs inside the constructor.

A test should check several things. After construction every hook is callable. CurrentPacid follows the patient list's current record. NavigatorEditing reflects an edit or insert on the shown page's data set, and Post and Cancel reach that set. With no data set, the navigator hooks neither crash nor claim editing. A test that swaps a hook after construction should see its own function called and not the default.